The refresh benchmark's memory numbers are misleading. "Memory a file row above the empty window" uses a baseline taken before the window has ever refreshed anything. The one-time costs of a first refresh (loading the icon theme and type database, starting threads) are therefore charged to the file rows. "Peak memory" is read only after the per-step cost measurements have run, so it reflects that extra work and not the refreshes being judged. Both figures should measure what their labels say. The progress output should also show the empty-window memory and the peak as the run goes.

Right now `run` shows the window, fills `txtSource` and `txtDest` with the real folders, processes events and reads `residentMiB()` as `empty`. Nothing has been refreshed at that point. The later figure, `(afterFirst - empty)` divided by `2.0 * n`, therefore includes everything the first refresh sets up once: icon theme, type database, worker threads. With small `n` that fixed cost dominates the per-row number and can push it past the 300-byte limit for reasons unrelated to rows. The peak figure has a similar flaw. `stepCosts(window, ...)` runs straight after the timing table, before the refresh-loop memory check. `result` then reads `peakKiB()` at the very end, so the reported peak includes whatever `stepCosts` allocated.

For the baseline I would rather exercise the real setup path than try to preload those pieces by hand. I point both fields at a `QTemporaryDir` that stays empty, call `mnuRefresh_Click()` once, process events, and measure. That loads exactly what a refresh loads and adds no rows. Only after that do I set the real folders. I want the baseline after freed memory has been handed back, so on glibc I bring in `malloc.h` under `__GLIBC__` for trimming. Where that trim actually runs (probably inside `residentMiB`) still needs a check. Other C libraries build without it.

For the peak, I capture `peakKiB()` into a local right after the "after 20 more refreshes" reading and pass that to `result`. I also move `stepCosts` to run after that capture. Now the 2- and 20-refresh residency numbers and the peak are measured before the step costs run. The step costs still print, just later. I also print the empty-window figure with the peak so far, and the first-refresh line now shows the peak too, so a jump can be traced to a phase. The concurrent-stats timing gets its own line as well.

One point needs care: `ru_maxrss` never decreases, so the peak is cumulative from process start. Capturing it earlier is the only way to keep later work out of it. A test run should confirm three things. The per-row bytes no longer shrink sharply as `n` grows. The empty line prints before any real folder is listed. Peak memory stays at or below what it showed when `stepCosts` ran first.